The grid's cell-condition dialogs and the table-properties dialog still derive from the generic base dialog form in components/base. That form supplies OK/Cancel buttons and a bottom-right panel that these dialogs must hide, re-caption or move. It also decides whether column widths get saved, and the properties dialog has to handle F1 itself. These grid dialogs should build on the grid layer's own dialog base instead, so their buttons, help and saved layout behave consistently.

Today TrDBGridCellParamsForm, TrDBGridCellParamsValuesForm and TrDBGridPropsForm inherit TrDlgBaseForm and adjust the buttons it supplies after the fact. The rule dialog widens pBottomRight to 310, re-bounds btOk and btCancel, and clears btOk's modal result. It keeps grCond's column widths only when DlgPropSave casts to TPropSaveMain. The properties dialog hides btOk, turns btCancel into a "Close" with mrClose, and overrides KeyDown to route F1 through ParioCompConfig's help hook. I am moving rDBDlgBaseForm into components/grid and deriving from it. Each form then creates only the bottom row and buttons it needs, using AddDlgBottomRow and AddDlgButton. Each form also declares its own btOk/btCancel or btClose, and the rule and properties forms declare pBottom.

Because that base form handles F1 through HelpFile/HelpContext, the KeyDown override goes. Its rDlgPropSave also lets the column-width saver attach without the cast. BindDlgEvents has to run at the end of each constructor. In the properties form, the OnShow chaining must follow that call, so baseShow is assumed set and is called without a null check. Tests should pin down several things. OK in the rule dialog stores the conditions before closing with mrOk. Cancel and Close map to Escape. F1 still opens rdbgridprops.htm. grCond's widths persist.